The create-and-delete files test reports wrong figures and can leave the disk in the wrong state. If a "File exists" box stays open, the time it is open counts as creation time. Very fast runs show a bare 0.0 ms. A stop request or an unexpected error mid-run can leave our files behind or touch files that are not ours. A failed flush goes unreported. On a file system that refuses unbuffered opens, each run leaves a name that breaks the next one. The result should be honest timings, only our own files removed, and clear failures.

The create-and-delete run makes numbered files from the test file's name, flushes, deletes them, flushes again, and prints per-file figures on the lblReadStatus lines. Several cases are wrong today, and I want each one pinned by a test here, next to the existing CreateDelete fixture. The fixes themselves probably live in frmMain and the os layer.

Timing comes first. When the run meets a file that already exists, such as t.0003, it stops with "Error: File exists." and the file's name. That message box is modal, so the clock keeps running while the user reads it. If the end time is taken after the box closes, those seconds count as creation time. I will test this with a form whose MsgBox moves the seam clock forward by 6000 ms. The run should report 3 files created, a createMs under 100, and a prompt that starts with "Error: File exists.\r\n". That means the stop time has to be taken before the box opens, not after.

Second, the display of small times. With a clock that never moves, the creation line (0) and the deletion line (2) collapse to zero, which tells the reader nothing. I want those lines to begin with "0.0", have exactly two significant digits after the leading zeros, and parse to a value above zero. Where that nonzero figure comes from in the code still needs a look. Times of a tenth of a millisecond or more must keep the single decimal they have today. With a clock that advances 25 per call, line 0 should match a plain "N.N ms per file creation".

Third, cleanup. Cleanup should work from a record of exactly the files this run created, not from scanning names. I will put a stray t.tmp.0007 in the folder and check it survives every case. In the first case, a SIGTERM is raised from the caption observer when caption 0 reads "4". The run should stop with stoppedBy equal to SIGTERM, created equal to 5, every created file gone, and no message. The test saves and restores the SIGTERM handler and clears the stop request, so later tests are not affected. In the second case, the observer throws std::length_error when the caption reads "2". The same files must be deleted, one message must appear with prompt "Error" and detail testFile + ": too long", and the mouse pointer must be back to vbDefault.

Fourth, flush failure. A real volume flush cannot be made to fail while the files stay creatable, so I use the seam's FailNext on FlushFileBuffers with ERROR_IO_DEVICE, aimed at the second call, the flush after the deletions. Line 3 should read "flush failed: Input/output error.", line 1 should still show a " ms flush time", one "Error" message should carry the reason, finished should be false, and the folder should be empty.

Last, ramfs. ramfs creates the name and only then refuses a direct-I/O open with Invalid argument. The open must then remove the name it just made, which the os-level tests in another file cover. Here I run twice with the no-buffering flag set. Each run should show "Error: Invalid argument.\r\n" followed by the path ending in .0000, and the mount should be empty afterwards. The second run must not fail with "File exists". The test is skipped when no scratch mount is available.